In the run list, the grid's verdict text shares a row with the "solvent first" control and the export button. Its lines are long, so it gets squeezed or wraps awkwardly. The verdict should use the full width of the panel, with those two controls still placed at the right, above the table.

Right now the RunList constructor builds one QHBoxLayout holding verdict_ with stretch 1, followed by solvent_first_ and export_, both aligned right and bottom. That row sits above table_ in the outer QVBoxLayout. Whatever width the two controls take is lost to verdict_, and the verdict of the grid has long lines. I could try shortening the text or shrinking the buttons, but that only moves the problem. Instead I'll put verdict_ in the vertical layout as its own row above the button line, so it gets the whole width. I'll leave a stretch of 1 in the horizontal line so solvent_first_ and export_ stay pushed to the right.

With verdict_ on its own row, its height no longer affects the button row. I still need to check whether verdict_ has word wrap set and how it behaves when empty, since an empty label row may leave a visible gap. A test or visual check should confirm that verdict_ spans the widget's width and that the buttons remain right-aligned.